The two-head simulation test on Qt waits on real time between animation steps. On a slow or loaded machine, drawing and screenshotting a step can take longer than the timer period, so the ticks no longer match the steps. The result is flaky. I want each step to advance the animation exactly one timer tick, however fast the machine is.

Today the loop in BothHeadsAreDrawnWithTheirOwnPens sleeps 35 ms with usleep, then calls Settle, and every third tick it saves a screenshot. That assumes the 30 ms simulation timer fires about once per sleep. When Settle or SaveScreenshot runs slow, real time moves on further and the timer can fire more or fewer times than the loop counts. So the 200-tick limit and the check for the second head burning depend on how fast the machine is. The other simulation tests are moving to a held clock, platform::SteppedClock, so I'll do the same here rather than lengthen the sleep. Lengthening the sleep would only make the race rarer; it would not remove it.

I create the clock inside the dialog callback, starting at GetTickCount(), so it covers the whole animation. Each loop iteration then calls clock.Advance(30), which is exactly one timer period, in place of usleep. The clock is a local, so it goes out of scope when the callback returns, and I expect that to release the time for whatever runs afterwards. I should check that. Other code may still use usleep, so the include probably stays.